The plugin code (loading plugins, matching events against processors and building plugin records) sits in the foundation directory and the top-level vesh namespace. It is mixed with unrelated utilities such as filters and frame paths, so its boundary is hard to see, and callers in the monitor and profiler cannot tell plugin symbols from general ones. The plugin code should become its own component, with its own directory and its own namespace. Monitor, profiler and tests should reach it through that boundary and behave exactly as before.

Today the monitor includes foundation/plugin_processing.h and uses PluginMap, PluginList, PluginRecord, plugin_matches_event and process_plugin_event as if they lived directly in vesh. The profiler's run_plugins and the two plugin test suites do the same. The plugin headers are moving to a plugins directory and their types and functions into a nested plugins namespace. So every consumer has to change its include path and qualify those names, or the build breaks.

In this file that means changing the include to plugins/plugin_processing.h and qualifying the local PluginMap pointers in both branches of describe_code. In plugin_route it means the PluginMap and PluginList pointers, the optional PluginRecord, and the calls to plugin_matches_event and process_plugin_event. The code already sits inside vesh, so writing plugins:: is enough and the full path is not needed. I could add using-declarations at the top instead. But explicit qualification at each use keeps the boundary visible, and that visibility is what the move is for. The one cost is that a call wrapped onto two lines gets a longer first line, while its continuation line stays where it was.

Other files need matching edits. The monitor header's plugin_processors_ member becomes plugins::PluginMap, and its include moves to plugins/plugins.h. The profiler's run_plugins gets the same qualification. The plugin tests move with their code and update their using-declarations and calls to vesh::plugins. The value-interning code is moving from encode to store at the same time, so the monitor header's include and value_interning_ member and the profiler's interning context change too. The build configuration probably needs the new directory listed, which still needs checking. Any other user of these symbols elsewhere in the project also needs a look.

No behaviour changes. Plugin lookup by co_name, applies_to filtering, kind_taken tracking and record production all stay as they are. The existing plugin-processing and plugin-loading tests, moved alongside the code, should pass unchanged apart from their namespace qualification. That, plus a clean build of the monitor and profiler, is what verifies the move.